The picking code reaches back into the construction code: once the user picks an object, or gives up, the picking itself decides whether that feeds an input of the step, a polygon vertex, or the point to drag. It calls into the construction, which then starts the next picking, which may call back again. This makes two modules depend on each other, hides the control flow, and spreads the handling of an answer over several places, including the number dialog. I want the picking to only report what was picked, and a single place to act on every answer. User-visible behaviour must not change.

Today `Choose` and `OfferFirst` in the picking file branch on `CurrentMode`. In `kModeSelectConstruct` they call `VertexChosen` or `ObjectChosen`, depending on `PolygonBeingPicked`. Otherwise they `PopMode`, and `Choose`, in `kModeDeform`, sets `MovingPoint` and calls `OfferAll(app, kBackground)`. `ObjectChosen` in turn calls `StartPick`, and `VertexChosen` calls `StartVertexPick`. Both can end in `OfferFirst` with no candidate, which calls `ObjectChosen` or `VertexChosen` again. So there is mutual recursion across two modules, the picking file includes construction.h, and `WaitingForNumber` calls `ObjectChosen` on Escape as well. The number dialog also calls `ObjectChosen` directly. The knowledge of what an answer means is scattered.

My plan is to make the picking functions return an optional answer: the chosen `ObjRef`, an index-0 ref for "gave up", or nothing for "still picking". `StartPick`, `StartVertexPick`, `OfferFirst`, `Choose`, and the click and key handlers all report instead of act. On the construction side, `ObjectChosen`, `VertexChosen`, `ExpandComposite` and `StartPolygon` pass back whatever the next picking answered immediately. One function, `AnswerPicking`, acts on an answer and keeps going while another immediate answer comes back. A loop replaces the recursion, and the drag case moves into a small `DragPointChosen`. I considered passing a callback into the picking instead. But that keeps the coupling, only hidden, and still leaves a recursive chain. Returning values keeps the picking free of construction.h.

`PickClick` and `PickKey` move to the construction side as thin wrappers. They ask the picking for its answer via `AnswerOfClick` and `AnswerOfKey`, hand it to `AnswerPicking`, then refresh the status-panel bevel. `ExpandComposite` no longer needs to be in the header. The number dialog's `AnswerWith` and `NewNumOK_Click` switch to `AnswerPicking`, and so does the test fixture's `AnswerNumber`. The main window now needs construction.h for the moved handlers. I also need to check that `StartDragPick`'s own no-candidate path still pops its mode now that `OfferFirst` returns rather than pops.

Edge cases need care. Escape used to clear `PickCurrent.index` and then either `Choose` (construct mode) or `PopMode`. Now it returns the zeroed `PickCurrent`. For a construction that goes to `ObjectChosen` or `VertexChosen`, which give up on index 0. For the drag case, `DragPointChosen` pops and returns early on index 0, which matches the old behaviour. While the number dialog is open, a click answers nothing. A key answers nothing, except Escape, which hides the dialog and yields `{kNumber, 0}`. The old code skipped `SetPanelBevel` in that state, so the wrappers capture `selNum.visible` before acting and skip `ShowPickingBevel` if it was set. `Choose` must still zero `PickCurrent.index` before returning, so a redraw before the next offer doesn't draw a stale candidate. `ClearPickText` moves into `Choose`, so callers no longer need to remember it.

One subtlety: `ObjectChosen` with a real ref runs `MarkChosen` and either completes the step or asks for the next input. The loop must stop once that yields nothing, and it must not loop when a give-up returns nothing. The `for (next = answer; next;)` shape with `next.reset()` in the drag branch covers that. The drag branch never produces a follow-up answer.

Tests should pin down several things:
- Escape during a construction's picking gives the step up.
- A slot whose kind has no unexcluded candidate gives up immediately through the loop rather than hanging.
- A polygon with several vertices picked in turn still completes.
- Choosing in drag picking sets `MovingPoint` and pops the mode.
- Escape while the number dialog is open gives up.
- The bevel is left untouched while the dialog was waiting.